When a fatal error happens while the engine is still starting, the start's window and the desktop changes it made (for example the screen saver being switched off) outlive the process. The fatal exit's shutdown does nothing because the engine is not yet initialised. A fatal exit raised during the engine's own stop on the stopping thread also runs a second shutdown under the first. Both cases should end cleanly, once.

Today the fatal exit path calls RunShutdownSequence. That sequence does nothing while EngineInitialised is 0, so a fatal exit during RunStartUpSequence leaves the window and the changed desktop settings in place. The start already has a road that undoes all of this: FailStartUp. So I route the fatal exit into it instead of teaching the shutdown sequence about half-made starts. The condition for taking that road is EngineStartingUp being 1 and EngineInitialised being 0. It is taken only on the thread that began the start, so I record StartingThreadId in RunStartUpSequence. No other thread runs the start's steps beside that one. A fatal exit on another thread in that state does nothing here, and how it reaches the starting thread still needs a look. FailStartUp runs the shutdown steps itself, so a fatal exit raised inside them would unwind a second time. A StartUnwinding flag, set across FailStartUp, stops that. EngineStartingUp stays 1 until FailStartUp's end, so the flag is needed.

The fatal exit caller switches to the new entry point. When the fatal exit comes from inside a stop on the stopping thread, the caller gives back the screen saver and ends at once rather than shutting down again. Tests should cover a fatal exit in the start on the starting thread and one from a second thread. Each should check that the screen saver is on again when a new process reads it, and that the fatal message, the window-destroyed log line and the memory dump each appear exactly once. A fatal exit inside the stop should end with -1 and log no failures after the fatal message.